When a host restores a saved state into a running instance through undo, a preset or A/B comparison, a state that was saved without a pattern leaves the instance's current pattern playing. The chords then sound through a pattern the project never used, and the result differs from what was saved. A restored state should play exactly as it was saved: through its pattern if it holds one, and as plain block chords if it does not. An open editor window should also follow the restore. Its layout and its pattern button should show what now plays, not what the window had before.

Right now restorePattern returns early in two cases: when the root has no pattern child, and when the child reads as an empty pattern. The comment says this "leaves the pattern as it was". That made sense for loading a project into a fresh instance. It is wrong for a restore into a live instance. getStateInformation writes the pattern only while patternEnabled is set and the pattern is non-empty, so a missing pattern already means "no pattern played". States from versions that kept no pattern also played none. In every case, then, a missing or unreadable pattern should turn pattern mode off and clear the engine's captured pattern. A readable pattern should be set and turn the mode on, as it does now. I considered adding a separate flag to the state that records whether the pattern was off, but the absence of the child already carries that meaning.

realiseTriggerChords has to run in both branches. Today the early returns skip it, so the trigger chords would stay realised for the old pattern. The editor also keeps its own copy of the pattern in currentPattern and patternActive. The pattern button, the export, the drag-out and "Confirm Pattern" all go by that copy, and it is only read when the window opens. So I will fire an onStateRestored callback at the end of restoreState, after the snapshot is refreshed. The editor registers it, re-reads its layout and pattern in the handler, and clears it in its destructor. That re-read must clear the copy when the engine holds nothing. It must not overwrite recordSettings while a recording is under way or a take is waiting for confirmation. It also must not let a resize reshare the restored layout.

A test should restore with a pattern, then without, then with one again, all into one processor. Each time it should check patternEnabled and the note-ons struck: only the pattern's note, or the full block chord. It should also check that saving again writes the Pattern child only when one plays.